With two Intel adapters, DpcdLink can remember a chosen output whose Control Library information text fits an output on both cards. This happens whether the cards are the same model or different models. Nothing currently establishes what the plug-in does then. It might silently take the wrong monitor, or rewrite the remembered text. The wanted behaviour is this. When the remembered text names both outputs, the user is asked every time. Each pick reaches its own monitor, and the stored text stays unchanged. When the text names only one output, that output is taken without a dialog.

DpcdLink stores the chosen Intel output under the DpcdLink section as AUX_SelectDeviceInfo. It is used together with AUX_bAutoDetectIntelSDK=0, AUX_IntelSDKType=2 and AUX_MutiKVMonitorSelect=1. The stored value is the Control Library's information text. That text carries only the output's index on its adapter and its type, and says nothing about which adapter it belongs to. On a machine with two Intel adapters, each with a DisplayPort scaler at index 0, the same text fits both outputs. The existing DpcdLinkChoice fixture does not cover this case, so I still need to check how InitialDev resolves the match today. The tests should settle it either way.

I want two machines, identical cards and two different models. I will run both as a boolean parameter on a fixture derived from DpcdLinkChoice. A shared test helper builds the two adapters. "KVN First" sits on the first adapter's first output and "KVN Second" on a chosen output index of the second adapter, with empty outputs before it. The identical-cards variant gives the second adapter the first one's device_id. The two-models variant gives it an Arc A380 description and its own device_id. A second helper produces the information text for an index and a type. WithFaults is used by more than one test file, so it moves into the shared helpers. The test files that defined it locally drop their copies.

To see which monitor a choice reaches, I do a one-byte I2CWriteByte to 0x94 and read the last recorded igcl ctlAUXAccess call, trimmed before " size". I treat a failed write or no recorded call as "none". In the ambiguous case I script two dialog picks, index 1 and then index 0. The first InitialDev must reach output 0x2001, and the settings must keep exactly the remembered text. After ReleaseDev, the second InitialDev must reach 0x1001. The second dialog must show two lines, and both lines must equal the text. That shows the user is asked again rather than having the first pick override the stored text.

For the unambiguous case, I put the second monitor at index 1. The text for index 0 then names only 0x1001, and the text for index 1 names only 0x2002. Both must be taken with no dialog template ever built. Output 0x2002 is the edge worth pinning. If the match ignored the adapter boundary or the empty outputs, it would go elsewhere. Running each scenario on both machines also shows that the cards' model and device_id play no part in the decision.